Tagging very large files is slow, and the editor stays sluggish afterwards. For one run, every tag the tagger emits is first gathered into a list, and only then is the symbol tree arranged. In some paths the model is filled tag by tag on the UI thread. "Expand all" or "collapse all" in the function list takes seconds when there are tens of thousands of scope groups. The goal is for large files to reach the point of a shown, expanded tree quickly, with the heavy work kept off the UI thread. Both the function docker and the symbol search dialog need this.

Today startQueued gives each tree's job a prepare step. Once runCtags has gathered every TagRecord into outcome.tags, that step builds a SymbolTreeBuilder on the worker, replays every tag into it, and stores the finished SymbolTreeData in outcome.prepared. On the UI side, filled either adopts that data or, when nothing was prepared, calls beginTags/AddTag/endTags on the model. After either path it expands everything if the model has groups. expandTopLevel walks each top-level row and calls setExpanded on it one row at a time.

This has two costs. First, the whole tag vector is held and then walked a second time, so memory peaks and the build only starts after the tagger has finished. The job header now offers a collector: a TagCollector is an ITagSink made on the worker for each run, runCtags feeds tags to it as the stream parses them, and finish() becomes outcome.prepared. I will replace the prepare lambda with a factory that makes a small TreeCollector wrapping SymbolTreeBuilder with the tree's arrangement. The arrangement is captured by value because the factory runs on the worker thread, and the collector's builder must not touch the CTagsTreeCtrl. The jump-to dialog gets a matching list collector in its own file, so both consumers use the same shape. The second cost is expandTopLevel. Expanding one index at a time makes the view lay itself out again for each one. Entries are at most two levels deep, so the top level plus its children is every entry. That lets expandAll and collapseAll do the same job in a single pass.

In filled, the no-collector branch still exists. It sets each tag's document, which the collector path does not do, so I keep that branch. But it should not fill the model incrementally. It should build a SymbolTreeData with a local builder and adopt it, so the model is filled the same way on both paths. To avoid duplicating the adopt-then-expand step, I will put it in a present(t, data) helper. The expand-if-grouped rule then lives in one place. It stays conditional on hasGroups, since only scope groups have children.

Edge cases: a run that is stopped or fails still calls finish(), so prepared may hold an empty or partial tree. adopt has to cope with that, and it probably already does, since it handles empty data. The collector is made fresh for each run, so no state leaks between runs. The remembered-selection lookup via findText still runs after present, against the new model. The builder's type ordering is also being reworked elsewhere to use vectors. Output order must not change.

Tests should check three things. Trees built through the collector match trees built by the old replay for each arrangement, including the order entries take within a kind. expandTopLevel(false) leaves every group collapsed and expandTopLevel(true) expands them all. The fallback path still sets the document on each tag.